The start config needs a way to turn a list of user-supplied URLs into the hostnames to probe. Each hostname should be lowercased and kept only if it is a valid destination. Unparseable or hostless entries should be skipped. The list should be capped at sixteen hosts so a long input cannot trigger unbounded probing.

The runtime start-config rules already normalize inputs such as DNS servers. In `valid_dns_servers`, invalid entries are dropped and a default list is used when nothing survives. There is nothing yet that derives probe hostnames from URLs. I plan to parse each entry with `core::parse_url`, skip anything with no host or an empty host, and lowercase ASCII letters by hand. I then check the result with `contract::Destination::parse(host, 443)`, so that malformed hosts like "bad host" are rejected by the same rule used for destinations. I will not write a separate hostname validator. Unlike the DNS helper, this one has no fallback: an empty result stays empty.

Edge cases I want a test to pin down are mixed-case hosts coming out lowercased, and an IPv6 literal keeping its brackets. A userinfo prefix and a port should be stripped. Schemes without a host, such as mailto, and a bare name should drop out. How `parse_url` handles a bare name still needs a look. The cap is sixteen entries, checked before each parse, so with twenty URLs the last kept host is h15.example. The new includes must also go in.